The timing benchmark no longer builds against the reworked probe. It opens a TCP connection only to measure the connect time, then hands the raw descriptor to an SMTP connection just so the socket gets closed. The connect API now hands back an owning socket, and the SMTP connection is built from a transport. The benchmark must build and time DNS and connect as before, and still close every socket.

Right now the benchmark keeps a plain int fd, calls ConnectTcp to fill it, and then builds an SmtpConnection from fd, cancel and the quiet log. That object is never used; it exists only so its destructor closes the socket at the end of the loop body. ConnectTcp is moving into the io helpers and now fills an os::UniqueSocket. SmtpConnection now takes a unique_ptr<Transport> and has no destructor that closes a raw fd, so the old close trick no longer compiles.

The simplest fix is to declare an os::UniqueSocket inside the loop and pass it to ConnectTcp. It closes itself at scope end, so the fake SmtpConnection goes away. I could wrap it in a transport and build a connection, but nothing talks SMTP here, so that would be pointless. The timing brackets around connect stay as they are. The early return on failure is fine because ConnectTcp resets the socket and only moves the new one in on success. A benchmark run should show no leaked descriptors across iterations.